The paint-manager holder has two accessors that return the same installed paint manager: a named getter and the arrow operator. Callers and tests mix them. I want one way to reach the installed manager so the holder's interface is smaller and every caller reads it the same way.

Right now `CExtPaintManagerHolder` has both `operator->()` and `GetPM()`, and both return `PaintManager`. Callers use either one. `CMainFrame::GetTheme` calls `GetPM()` for its null check and then `->` for `GetThemeId()`. The theme test also uses `GetPM()` to grab the installed pointer before re-issuing the current theme's command, then compares it afterwards. I'm dropping `GetPM()` and calling `operator->()` explicitly where the raw pointer is needed, including the null check. I could have read the public `PaintManager` field directly, but going through the operator keeps callers on the accessor path. Every remaining user of `GetPM()` across the project still needs a check, or it won't compile.

In the same class I'm turning `WheelScrollLinesCached` into a one-bit field without its in-class initializer. That means I have to confirm the constructor sets it to false. Otherwise its value is indeterminate.

The test should still pin down that re-applying the active theme leaves the installed manager pointer identical. It should also pin down that `GetTheme()` returns 0 when no manager is installed.